Today the only way to get the controller's outcome over a grid of input values is to build the whole surface in memory, so a large grid, such as for a big table or an export, costs memory in proportion to its size. I want a way to visit every grid point's outcome, and whether any rule fired there, in fixed memory, while the existing surface keeps its results.

BerekenOppervlak sizes Uitkomst and Gevuurd to nx times the number of y values. It then fills a TBlok of BlokRijen points at a time and runs the prepared evaluator's EvalueerBlok on it. For each point it takes x from punt % nx and y from punt / nx, so x changes fastest. That block loop is what I need for any grid, so I am lifting it into a walker declared in this header. The walker takes the two axes' value lists and a std::function callback that gets the x and y indices, the outcome and the fired flag. I use a callback rather than another result struct because keeping results is what costs memory; the caller decides what to keep. Only one TBlok and two index arrays of BlokRijen exist at any time. The walker runs the first axis slowest, so it carries the x and y counters itself instead of using division. BerekenOppervlak then becomes a caller that writes to y * nx + x, which keeps its existing layout.

Edge cases: for one axis rijY is -1 and yWaarden holds one unused value. That is why BerekenOppervlak now sets YWaarden to {0} before the branch. If rijX is out of range, rijY is at or beyond the bound row count, or the two are equal, the walker returns without calling back. It also returns when yWaarden is empty. Tests should check that the walker gives the same bits as BerekenOppervlak at every point and visits points with y varying fastest. They should also check the one-axis case and that invalid rows produce no calls.